The completion tests keep special cases in their own slots. The empty-document template check and the missing-keyword-files checks each have their own fixture code, even though the dispatcher table already drives completion from a marked text and a set of options. This duplicates setup and scatters the behaviour across several places. I want these cases to be ordinary rows of the dispatcher table, with the same coverage: an empty document takes the template, and absent tag, attribute and style lists give nothing while references fall back to three entries. The separate slots should go.

Today `emptyDocumentGetsTemplate` writes a `template.html` into the fixture's `keywordDir`, runs `dynamicCompletion` and expects the cursor on the blank line with `driver->runs` at zero. `missingFiles` points the view at an empty `QTemporaryDir`, forces the first block into `HtmlScanner::Style`, feeds a return key, and compares the rows offered, the resulting text, and that no `showMessage` was emitted. `dispatcher` already splits an options string on spaces. It uses `opts.value(0)` as a full path when it starts with a slash, and it reacts to a "style" option. Most of what the two slots do is therefore already in the table.

My plan is to teach `dispatcher` two more option words. "nofiles" points the view at an empty temporary directory. "template" writes the template into the real `keywordDir` before the text is marked. I declare the `QTemporaryDir` at function scope so it outlives the completion call. Making it unconditionally is cheap and keeps the code flat. Both settings happen before `setFullPath` and `setMarked`, the same order the old slots used. The first option still decides the path only when it begins with '/', so these words cannot be taken for a path. Putting these cases into the table is better than keeping them as bespoke slots. The old style case forced the state by hand, and the "style" option now covers that. The new rows in `dispatcher_data` must express the four missing-file outcomes and the template result in the existing before/shown/after columns.

I need to check a few edges. Combining "template" with "nofiles" makes no sense, because the template goes into the fixture directory while the view reads the empty one, so no row should do that. The old slots also asserted no messages and zero driver runs. I still need to confirm that the dispatcher's "shown" comparison catches an unexpected popup in the template case and whether it checks messages. If it does not, the rows lose a guarantee. The fallback row must keep listing `&lt;`, `&gt;`, `&amp;` in that order and select the first on return.

The slot declarations for the three removed tests go as well. The matching rows are the empty-document template row, the three "nothing" rows, and the reference-fallback row.